Damaged or foreign index files still trip the reader in two ways. First, a separator key whose last byte falls below the keys under it should always be refused as corruption. That holds whether the byte is a control byte, a zero or a printable character, and whether the page sits over leaves or two levels up. Second, other programs leave leaves with no keys after deletes. Reading those files should step over the empty leaves: GO TOP, walks in both directions, counts, seeks and later inserts should all behave correctly, instead of reporting the tag empty or refusing the file.

The damaged-file suite already builds engine-made seed files in the four formats and changes bytes in them. It checks that each damage is refused with the corruption message, that no walk runs forever, and that the refused file keeps its bytes. It does not yet cover a separator that is too small, and it has no case of leaves that hold no key. The top-key read, by the account I am working from, goes down into the first leaf. If that leaf is empty, it finds the tag empty. That is wrong for a file another writer left behind after deletes, where the remaining leaves still hold keys.

For the separator case, I change the last key byte of a page's first entry to a value below the key it bounds. A seek then looks under the next entry and misses, while a walk still shows the key. Bytes below the blank need care, because padding rules can order them differently. But where two keys differ at a byte both of them hold, every padding rule orders them by that byte. So 0x00, 0x01, 0x1F and '!' must all be refused, just as a printable byte is. I locate the byte per format: in NDX it is after the child and the record, at page + kPageHeadSize + 8 + 39; in MDX after the child, at page + kPageHeadSize + 4 + 39; in the compact format at page + 12 + 39. I skip NTX, because its interior keys are real keys. I damage both the widest page under the crown and the crown itself. In the crown the bound reaches a leaf through the last entry of the middle page, which the format may make up. The reader's separator check probably needs a look, so that the comparison does not treat low bytes as padding.

MDX has its own ambiguity. A page tells interior from leaf only by the pointer after its entries. So a page with no key and that pointer set is a legitimate interior page with one child, the way a root over a lone child is written. A leaf emptied while its first record number stays in that slot looks exactly the same. That record number names no page, so the file must be refused rather than read. I test this on the first, second and middle leaf.

To empty leaves I zero the entry count. For the compact format that is the count at byte 2. For MDX I zero the count at byte 0 and the pointer at byte 8, so the page stays a leaf. For NDX I zero the leading 16-bit count. The cases are the first leaf, the first two leaves, a middle leaf, the last leaf, every leaf of the crown's first child, and every leaf. Three random rounds are added, with each leaf emptied at odds of one in three. The seed comes from QM_EMPTY_LEAVES_SEED when it is set and is printed either way, so a failure can be replayed. NTX is skipped again, since its leaves hold the key after them.

For each case the test expects the following. TOP_RECORD gives the first surviving record, or 0 when none survive. The bounded walks forward and back give exactly the survivors. Seeks find every kept key and nothing for the removed ones. Then I append "    !", which sorts before every seed name even where the number begins with blanks. That insert should land in the empty first leaf and read back from there after a reopen, both in walks and in a seek.

Each case rewrites the index and the table from the seed, since an earlier case appended a record. Each case is also wrapped in a catch of EMorvaneError, so one refusal fails only its own case and the later cases still run. The reader's descent and stepping code will likely need to skip zero-count leaves in both directions, and that still needs checking.